The recovery test kills the renderer, then the whole browser, and checks that the page comes back at the same address. It never checks that the runtime reported the kind of failure we caused. A page that comes back for some other reason would still pass. The test should confirm that a renderer kill is reported as a renderer exit and a browser kill as a browser exit, and that the window's own recovery still runs.

Right now the loop over renderersOnly calls Kill and then waits in PageIsBack until the shown URL is loaded again. It checks that the error pane stays hidden and that the taskbar buttons drive the new page. Nothing ties the recovery to the failure we injected. So the test can't tell a correct restart from one that happens by chance. It also can't tell whether the browser-process case was ever reported as such. I want to observe what the control's OnProcessFailed delivers. The form already sets that handler and relies on it to recover. So I'll capture the existing handler and install a wrapper that records each kind into a vector, then forwards to the original, so recovery is unchanged. A vex::ScopeExit puts the original handler back even if an ASSERT bails out early, and that needs the ScopeExit header and <vector>.

Each iteration clears the vector before killing. One kill can raise several failures, for example frames or helper processes ending alongside the main one. So I check only that the list isn't empty and that its first entry is RENDER_PROCESS_EXITED for the renderer pass or BROWSER_PROCESS_EXITED for the browser pass. I don't pin the exact count. The check comes after PageIsBack, so the event has surely fired by then. The lambda captures kinds by reference, which is fine because the handler is restored before kinds goes out of scope.